Three test suites each have their own idea of what a fully reset upload run looks like. The main-window tests have a thorough private check. The progress-dialog tests spell out the same fields inline. The soak run only looks at the mode, the max file count and the Base64 field, so it can miss leftover state. The wanted outcome is one shared check that all three use, so they agree on what "reset" means. Separately, the refused-upload test should also confirm that a run reporting "VerUp Err" never got as far as "VerUp Start OK".

Today the window test file has a local `runRecordsEmpty()`. It checks that `DiaPro_mode`, the `diapro_sort_fileinfo` counts, the `diapro_FileInfo` path, Base64, IP and model, the two current times and `diapro_timeout2` are all cleared. It also checks every component's FileName and Select, and every sorted file's FileName and Vupno. The dialog test's `verifyEnded` repeats the same list as a string of QVERIFYs. The soak's `checkClean` tests only three fields. If a field is added to the run records, or the reset misses one, the three places can drift apart. The soak is the likeliest to pass when it should not.

I am moving the window file's function into a shared support header, `tests/support/runrecords.h`, and including it in all three files. The inline QVERIFYs in `verifyEnded` lose their per-component message (`c.member`). I accept that, because one consistent definition matters more than naming the field that failed. The soak's condition becomes the negation of the shared check, so it now flags leftover file names, times and the timeout that it ignored before. That may surface real residue in soak runs, and I want it to. The shared header needs `kComponents` and the run-state globals visible. I still need to check where `Component` is declared, so the header stands alone.

In the refused-upload test I add one ordering assertion. If the operator's only text is "VerUp Err", the log must not contain "■DEBUG■VerUp Start OK". A refused upload should end the run before any reset wait begins. Other outcomes are left unconstrained by this line.